The bookkeeping for deferred clears of a new image's textures lives in a global side table, keyed by image number and shared-data pointer and separate from the tiles. It is fragile and spread across several helpers. I want each tile to carry its own pending-clear state so the deferred clear simply follows the tile's data.

Today CreateTileTextures marks a waiting tile by writing a byte into g_PendingClears.Tiles at the tile's index. SetupSharedImageData records which SharedImageData that is, and UploadOneLevel has to be handed `data` just so TileClearPending and DropPendingClear can compare pointers and index the table. FinishPendingClears then trusts the array only if the record's Shared still equals the stored pointer. A flag on ImageTextureTile removes that pointer matching, the index arithmetic and the extra parameter. Hardening the table's checks would keep a second copy of state that can drift from the data it describes. The wait stays one image at a time, now just an image number.

FinishPendingClears should forget the waiting image first. It should then bail out if the record is gone, has no shared data, or is not a texture image. It clears the tiles still pending only while a device exists, but drops every flag either way. UploadOneLevel loses `data`, and its caller in UploadTextures changes with it. New tiles probably start with the flag at zero, but that needs a look. A test should check three things: a fill clears around its area in one lock, tiles the fill never reached are cleared at finish, and deleting the image before the finish is harmless.